The align and distribute commands only act on the selected components in the module design view or the selected modules in the system view. The background graphics that users pick in the "Size and Position" panel cannot be lined up or spaced out, so they have to be nudged one at a time by hand. These commands should also work on the selected graphics, with the same edge and centre rules, the same equal whole-pixel gaps and the same single undo level. Existing callers must keep working exactly as they do now.

Right now `Selection` builds a list of `CBox` values from the editor state. In `EViewMode::ModuleDesign` it takes `SelectedComponents`, and otherwise it takes `SelectedModules`. `CBox` holds either a `CNetworkModel*` or a `CNetwork*`. Its `Rect()` returns `m_box` or `m_boxRect`, and its `MoveBy` moves a component through `SetPosition`, which centres the box on a point. `Align` and `Distribute` only ever talk to `CBox`, so all the geometry is already written once against that small interface.

The gap is that background graphics never show up in that list. The editor keeps the selected graphic ids in `m_graphics`, and the graphics themselves live in `doc.System().m_graphics.m_graphics`. Alignment has no route to them. Graphics are also selected from their own panel rather than by the view mode, so I can't add them by adding a third mode branch. The caller has to say which set it means.

I'll add a target parameter, an `EAlignTarget` with `Selection` and `Graphics`, and give it a default of `Selection` on `Align`, `DistributeVertically` and `DistributeHorizontally`. Existing call sites then compile and behave unchanged, and the graphics panel passes `Graphics`. One alternative is a separate family of graphic-align functions, but that would copy the min/max and gap arithmetic. Another is to fold graphics into the current selection automatically, but that would change what the toolbar buttons do for components and modules. Extending `CBox` with a third pointer, `CGraphic* graphic`, keeps one code path.

For a graphic, `Rect()` returns `m_rect`, and `MoveBy` shifts all four edges by dx and dy directly, because a graphic has no centring position setter. The `Rect()` logic has to check the component first, then the module, and fall back to the graphic. Every existing brace-initialisation of `CBox` would still compile without the third null pointer, because an omitted member is value-initialised to null.

`Selection` looks up each id through `Find` on the graphics list and skips ids that no longer resolve, so a stale id cannot crash the command. An empty result from the graphics path still gives `Unavailable` from `Align`, and `Distribute` still needs at least two boxes. `MoveSelection` for arrow keys stays on the view selection, since the header only promises alignment and distribution for graphics. Undo should be unaffected, because the commands still wrap one operation, but I'll check that the undo snapshot covers the graphics list as well as modules.

Tests should pin down three things. First, aligning two or three graphics left, right, top, bottom and on both centres moves their `m_rect` to the expected edges and keeps their widths and heights exact. Second, distributing graphics gives equal whole-pixel gaps starting from T or L. Third, with `Graphics` as the target, selected components or modules are left alone, and the default target keeps today's behaviour. I'd also add cases for one selected graphic during distribute and a deleted graphic id in `m_graphics`, expecting `Unavailable` or a skip rather than a fault, plus a check that a single undo restores every moved graphic.